The port selector gives up too easily and leaves things behind. If the register map cannot be loaded, the dialog never appears, and pressing Rescan in that state closes it as cancelled. A COM port where no camera answers yet is dropped from the list, so the operator cannot pick it before switching the camera on. When the operator answers a camera's refusal, the probed port can stay open. Esc and the close box skip the normal cancel path. The dialog blocks every window, not just the main one. Nothing records what each serial-port initialisation returned.

The selector should:
- stay open with an empty list when the map fails;
- list reachable COM ports even without a camera;
- always release the probe;
- treat Esc and the close box like Cancel;
- block only the main window;
- trace port initialisation results when logging is enabled.

Today `OnInitDialog` returns whatever `Scan` returns, and both callers treat false as the end. `Run` returns false before `exec()`, and the Rescan handler calls `OnCancel`. Two quite different situations collapse into that one false. In the first, `LoadRegisterMapForRow` fails and nothing was probed. In the second, `ReadCameraInfo` reports `kReadReported` and the operator has already answered a refusal. Only the second should end the selection. Worse, that refusal path returns from the middle of the loops. The `link.Close()` and `link.SetMainWindow(nullptr)` calls at the end of `Scan` never run, so the port being probed stays open.

I want the scan to say which case happened, so I'll make it return a three-way result: Listed, NoRegisterMap and Refused. The probing moves into its own `ProbePorts(CCameraLink&)`, and `Scan` closes the link and clears the main window after it returns, whatever the outcome.

I could close the link at each early return instead, but that is easy to forget the next time a return is added. Wrapping the probe makes the cleanup hold by construction.

`OnInitDialog` still returns a bool, and only for Listed. On Refused it calls `OnCancel` itself. Since `Run` calls it before `exec()`, I need a member flag recording that the scan already ended the dialog. Otherwise `exec()` would open a dialog that was meant to be cancelled. `Run` resets that flag on entry and checks it before `exec()`. The Rescan handler stops cancelling on its own. A missing map therefore just leaves the list empty, and the operator can fix the file and rescan.

For COM ports, the current rule drops any port whose `Init` result is non-zero, and also any port whose link is not alive. I'll keep a row whenever `Init` is not negative and `Listed` accepts the camera, even if no camera answers. That way an idle port can be chosen ahead of time.

This depends on how `Listed` handles an empty camera name with the config index left after a failed identification. That needs a look; it probably accepts it, or idle ports would still vanish. A positive `Init` result now yields a row where before it didn't, which seems right for a port that did open.

When the owner has `m_nLogging` set, I'll trace each port's `Init` result in decimal and hex. On failure I'll add the text explaining the negative codes, and after identification the port and camera name.

Several smaller pieces go in alongside. The map folder comes from `platform::ExecutableFolder()` once in the constructor and is kept in a public member, so tests can point it at a folder without a map file. The probe link takes the owner's data folder, since the real link knows where data lives. `reject()` is overridden to call `OnCancel`, so Esc and the close box free the rows the same way Cancel does. The dialog becomes window-modal so only the main window is blocked. The header needs the enum, the new private methods, the flag, `<filesystem>` and a forward declaration of `CCameraLink`.

Tests should pin down the following:
- A map folder where the load fails still leads to `exec()` with no rows, and Rescan then leaves the dialog open.
- A refusal during `Run` returns false without showing the dialog.
- A refusal during Rescan cancels the dialog and leaves no port open.
- A COM port that opens with no camera gets a row.
- A port whose `Init` is negative gets none.
- Esc goes through `OnCancel`.